The slow-receiver test that judges receivers by how far they lag has a data race. A reader thread feeds the stream checker, and at the same time the test's own thread reads the checker's counts and checks whether the receiver socket is closed. Nothing coordinates these accesses, so thread sanitizers can flag the test, and the counts it reads may be torn or stale. I want the test to stay race-free under concurrent reading while keeping its current behaviour: it stops sending once the server drops the receiver, and it waits until everything has arrived.

Today each case in JudgedByHowFarBehindNotByABurst builds a plain StreamChecker on the stack and passes it by reference to ReadAtRate, which runs on its own thread and calls Feed as bytes come in. The main thread meanwhile calls checker.Received(1) in its wait loop, and later probably problems and problem_texts, with no synchronisation at all. The send loop and the wait loop also call receiver.closed(). The reader thread is the one that reads from that RawClient, so whatever state closed() reports is probably written on the reader side while the main thread reads it. Both are unsynchronised shared accesses.

For the checker, I'll wrap it in a small test-local class, SharedChecker. It holds a mutex and a StreamChecker built with true, and it forwards Feed, Received, problems and problem_texts under a lock_guard. I could make StreamChecker itself thread-safe instead, but other tests use it single-threaded, and keeping the lock in this test keeps that helper simple. ReadAtRate's parameter type becomes SharedChecker&, and this file needs <mutex>. problem_texts returns by value, so callers get a copy taken under the lock and never hold a reference into guarded state. Any other caller of ReadAtRate in this file also needs to switch to SharedChecker, and I still need to check for them.

For the closed signal, I'll stop asking the RawClient from the main thread. I'll add an atomic<bool> reader_ended and set it inside the thread lambda after ReadAtRate returns. ReadAtRate returns when stop is set or the peer closes. During the send loop and the wait loop stop is still false, so a true reader_ended there means the server closed the receiver. The send loop stops early on it, and the wait for all count envelopes gives up on it or on the 20 s deadline. One subtlety: reader_ended becomes true only after the reader has fed its last bytes, so the final Received(1) the main thread sees is complete.

The test's assertions themselves don't change. What needs checking is that every case still passes, and that a run under a thread sanitizer reports no race on the checker or on the client's closed state.